Several test files each carry their own identical copy of the ExpectError helper, and another has a private Caught helper that formats a thrown Error as text. The copies should be shared from a single place, so one fix or improvement reaches every test.

Right now this test file defines its own ExpectError. It runs the call, reports ADD_FAILURE with "no error, expected: ..." if nothing throws, and otherwise compares Number, Source and Description of the caught Error. The same body is pasted into at least three other test files. The PatternMatcher tests have a close relative, Caught, which turns the error into "number source: description" or returns "no error". I want one shared fixture header under tests/fixtures that holds both helpers in a testing namespace. Each file then pulls the helper in with a using declaration, which keeps the call sites unchanged. In the pattern tests Caught becomes ErrorText.

One edge case: because the shared helpers live in vexlo9::testing, an unqualified testing::internal inside namespace vexlo9 would now find that namespace instead of gtest's. So CaptureStderr and GetCapturedStderr have to be written as ::testing::internal. The functional include may no longer be needed here, which is worth a check. The existing assertions stay as they are and serve as the check that the shared helpers behave exactly like the copies they replace.